The played-host test for a typed call, a frequency move, removal and unload is flaky. It calls the call check once and then waits for a Setup refresh. But while the previous refresh is still running, a call check posts no new refresh, because only one runs at a time. When that check lands during a refresh, the wait times out and the test fails. The test should model a real operator, who keeps typing, so that it reliably sees a refresh after the typed call and again after the frequency move.

Today the typed-call step and the frequency-move step of TypedCallFrequencyMoveRemovalAndUnload each do the same three things. They record host.fieldsAsked.size(), call dll->CheckCall("EA3XYZ", "CW", "EA3", "EA", "20m") once, and then use WaitForRefresh to pump until more fields have been asked. The host allows one refresh at a time. So if the earlier refresh is still running when that single check arrives, no refresh is posted. WaitForRefresh then has nothing to wait for, and whether the step passes depends on timing.

I could add a sleep or a longer timeout before the check, but that only makes the race less likely. What a real host does is check the call at every keystroke. I'll add a TypeUntilRefresh helper to the fixture that mirrors this. It records the fieldsAsked count, then calls CheckCall inside the PumpUntil predicate, so each poll "types" again until the count grows. After that it pumps 150 ms, the same settle time WaitForRefresh uses. Both steps then become a single ASSERT_TRUE(TypeUntilRefresh()). The later assertions stay the same: the dialog titled for EA3XYZ must exist, and after the 301 Hz move the commands must be exactly "<SP1>". The command list is cleared before typing resumes, so the repeated checks only need to leave that one command in place. I should confirm that repeated checks on an unchanged frequency don't re-emit it.

The removal section has to stay as it is. There a single CheckCall("EA3", …) followed by Sleep(200) is deliberate, because it puts a removal in while the refresh is in flight. With the earlier uses of asked gone, that section now declares its own size_t asked. The test should pin down that a refresh is eventually reached under continued typing, not that the first check alone triggers one.